Translucent A8R8G8B8 textured quads blended onto 32-bit targets still take the general per-pixel route when the stage modulates the texel by a constant grey, or scales its alpha by the diffuse or texture factor. These sprite setups are common and should draw faster. They must stay pixel-identical to the same quad drawn as two triangles, including for tints that are not grey.

I am adding a texel-scaling path for axis-aligned quads. ScalesTexels accepts a stage only when its colour is SELECTARG1, MODULATE by a constant whose three colour channels are equal, or BLENDFACTORALPHA. The alpha has to be SELECTARG1 or MODULATE by a constant. ScaleTexelRow32 then computes (t * s + 127) / 255 two channels a lane. That should give the same values as PixelPipeline::Shade. This test probably checks that: it draws a strip, which should hit the rectangle path, and compares it with the same quad drawn as two triangles, which should go through the general pipeline. Each table entry gives a name, a diffuse colour and the stage setup.

The grey check compares c[1] with c[2] and c[1] with c[3]. A colour with just two equal channels is the case most likely to slip through if either comparison is dropped or wrong. So I add two such colours. Magenta 0x90FF80FF has red and blue equal but green different, and light blue 0x908080FF has red and green equal but blue different. Both must fall back and still match the triangles. I also add a true grey, 0xC0707070, with alpha modulated by the texture factor 0x9F102030. Its diffuse alpha differs from the factor alpha, so a path that takes the wrong alpha argument would show up as a mismatch. The grey colour also checks the rounding of a scale that is neither 0 nor 255.